The timing tool that measures how long the control's context menu takes to appear with the player running sends WM_CONTEXTMENU with no right-button press before it. The plug-in is now meant to ask the player its questions at the press, so that the menu can open almost at once when the release asks for it. The tool therefore no longer measures what a user's right-click costs. It should measure menus that follow a real press, and check its bounds against those. It should still report the menu-key case, where there is no press, so both paths stay visible.

Today the benchmark calls MenuMicros(control) kMenus times. Each call sets menuAsked, arms a guard timer that ends a stuck menu, takes a timestamp, and sends WM_CONTEXTMENU. It then pumps messages and records two times: the time to menuTracked, pushed into the global toTrack, and the time to menuOnScreen. When the plug-in asked the player questions, it also records the question figures. main turns the medians of toMenu and toTrack into the bounded figures, held against kMenuBoundMs and kMenuTrackBoundMs.

The plug-in side is changing. WM_RBUTTONDOWN will hand the menu's worker the shuffle, repeat and playlist questions. When WM_CONTEXTMENU comes within the freshness window and the answers are in, the menu opens inside that message on those answers. A benchmark that never presses the button only ever measures the menu-key path, where the menu waits for the worker. That is not what a user feels on a right-click. So the bounded figures have to come from menus that follow a press.

I am adding a pressedMs parameter and a track vector pointer to MenuMicros. When pressedMs is above zero, it sends WM_RBUTTONDOWN at a point on the control and pumps messages for that long before it takes the timestamp and asks for the menu. For the held time I am using a named constant, kRightButtonHeldMs at 100 ms. That is a plausible hold for a user's click, and it stays well under the plug-in's freshness limit, so the press answers should count. The loop runs both kinds of menu on each pass, alternating them. Any drift in the player or the machine then falls on both series alike, which is better than running them in two separate blocks. If either menu never reaches the screen, the run stops as before.

The press path returns right after it records its track time. It does not feed toFirstQuestion or inQuestions. Its questions were asked at the press, before the timestamp, so measuring time to the first question from WM_CONTEXTMENU would mean nothing, or come out negative. The question statistics stay those of the no-press path. I should check that titleQuestions, which the per-menu bound divides by kMenus, still means what it did. The hook probably counts questions across both kinds of menu now, so the per-menu figure may double. That needs a look before I trust the bound of kTitleQuestionsBound.

The reported figures change as well. The medians that are checked against kMenuBoundMs and kMenuTrackBoundMs now come from toMenuAfterPress and toTrackAfterPress, and the p95 lines come from the same series. The menu-key medians are still printed, without a bound, so any regression on that path stays visible. The header comment has to say that both series are taken, 100 menus of each. One question is whether the synthetic WM_RBUTTONDOWN sent by SendMessageA reaches the plug-in the way a real press does. The window procedure now routes that message to OnRightButtonDown, so it should.

The unit test pins down the behaviour this benchmark depends on. A press asks the player once, and the release's menu opens inside WM_CONTEXTMENU without a second question. A press that is long past, after 1200 ms of pumping, is not used, and the plug-in asks again. The benchmark itself should show the median for the press path well below the menu-key median. If the two come out the same, the press answers are not being used.